A batch GA run with two objectives reports its non-inferior points only as objective pairs in the JSON. The plans behind those points are lost, so a planner who wants to look at or compare the staffing of the trade-off plans has to rerun the GA in the window. The batch run should be able to write those plans to a CSV file, named with --export-tradeoff. It should refuse the request before any run starts when there is no GA run or no second objective. The GA window should gain the same export.

Today CollectNonInferior walks the population from 1 to size. It keeps the Objective1/Objective2 pairs of members flagged NonInferior and sorts them for the JSON's nonInferior array. Nothing writes the plans themselves. The window's tradeoff chart will export these plans too, and it would be wrong for the two to pick or order the plans differently. So I want one shared selection, NonInferiorMembers in the tradeoff table code. CollectNonInferior can use it, and the writer can use it. The JSON points and the CSV rows should then come from the same members in the same order, probably sorted the way the old std::sort did.

The request gets a tradeoffFile field. RunGABatch writes the table after the history file and returns kExitRefused if the write fails, as the history save does. Validity is a separate matter. A request without --ga, or without a second objective, cannot produce a trade-off set. The refusal must come before anything runs, so no progress text appears. TradeoffExportRefusal returns "--export-tradeoff needs a GA run (--ga)." or the message naming the --objective2 choices. The no-run check comes first, because that is the more basic failure.

In the settings test I extend the existing case that checks refusals before the run. First I parse --export-tradeoff with the fixture's GA parse, which has one objective, and expect the second-objective message. Then I parse with ParseArguments over BatchOptionGroups directly, so there is no GA run, and expect the --ga message. Both must give kExitBadArguments, and progress must stay empty.

In the JSON test I add the export to the maxpwait, double-precision run. The header should start with total_cost,max_pwait,full_time,part_time,ft_00:00. Then I rebuild the point list from the first two columns of each row, joined as "[a, b]", and require that exact text inside the JSON's nonInferior array. This pins the same set, the same order and the same number text in both outputs, so the CSV holds exactly the plans of the JSON's non-inferior points. The temporary files are removed afterwards.